The metadata-consistency trace in the read buffer can throw while it builds its message, because composing the line allocates strings. That check runs on paths that hand reads out, such as clearing submitted reads and returning unfinished reads, and those paths must not fail: a read dropped or a state left half-changed is far worse than a missing diagnostic. The check should never let an exception escape. If the trace line cannot be built, for example when memory runs out, the line should simply be dropped, and handing out the read should carry on as normal.

Today `validate_and_trace_metadata` returns early when the trace context is inactive. Otherwise it checks whether every key in `BARCODING_KEYS` agrees with the first on `read.metadata.exists`. On a mismatch it increments `message_count`, then builds a line from `context`, fixed text, the differing key, `read_id_text(read)`, the read tag and the count, and passes it to `write_message`. Every concatenation and `std::to_string` can throw `std::bad_alloc`, and nothing catches it. The hand-out routines `clear_submitted_reads` and `return_unfinished_reads` are becoming `noexcept`, and they run with the mutex held partway through moving reads. An escaping exception would either call terminate or strand reads in the middle of a move.

I am marking the function `noexcept` and wrapping the whole check and message build in a try with a catch-all that discards the line. I considered letting callers catch instead, but those callers are themselves meant to be non-throwing, and the trace is only a diagnostic. Reserving the string in advance does not help much, because the read id text and the context vary in length and still need allocation. A short comment will say why the failure is swallowed.

Some edge cases remain. `message_count` is incremented before the line is built, so a dropped line still advances the count, and I think that is acceptable. The calls to `get_hftrace_context` and `is_active` stay outside the try, so whether they can throw still needs a look, because under `noexcept` a throw there would terminate. The context string that `sub_read_retrieved_impl` builds is made in the caller, before this function is entered. A test should check that the function is `noexcept` and that lines for mismatched keys still appear when the trace is active.